Right now the configuration does not survive a restart. The main window's settings, rule lists and configuration chooser are empty placeholders. The rule list, the rule editor and the configuration window are never created at start. What a user sets up, such as folders, special rules, the target path or a second configuration, should be saved, loaded again on the next start, and shared correctly in one program folder.

Today Fenster builds Form1, the notice form and the wait window in a fixed order. The rule list, rule editor and configuration windows appear only as a comment saying where they belong in that order. Form1 itself has empty loaders and an empty speicher_einstellungen. The rule-related clicks only refresh the page. So nothing the user does persists, and the rule buttons lead nowhere. I'm moving the loaders into their own file. That means TfrmList, TfrmEditList and TfrmConfig must exist at start, in their documented places: list and edit list right after the notice form, config just before the wait window. The comment then shrinks to the windows that are still missing.

Creating the windows is not enough. The rule list and rule editor windows need the rule list of the loaded configuration. I take it from Form1 through Sonderregeln(), so the list stays owned by the main window and is not copied. The edit list and config windows get the notice form. The list window also gets the edit list. Its RegelnGeaendert callback calls fuelle_regellisten, so the folder page's rule combos follow rule edits. This wiring has to come after every window exists, so it goes at the end of the constructor. A test should check that settings and rules files are identical byte for byte after closing and starting again. It should also check that rule references on folders track the rule list, and that several configurations share one folder through the chooser.